The formats header still carries a set of free functions that just forward to the global settings' Formats, such as applyDateFormat, currentDateFormat, dateToText and reportCurrencyFormat. They make the formats module depend on the settings singleton and give two ways to do the same thing. Callers should use the Formats held by the settings directly, so the formats code stands on its own.

Each forward in the formats source calls settings() and reaches into settings().formats. The dependence on the global is why that file includes settings/settings.h. The Formats class already offers every operation the forwards wrap: setDateFormat, dateFormat, dateSeparator, shortDateFormat, dateToText, textToDate, textToEngineDate, regional/setRegional and reportFormat. readRegionalSettings only composes setRegional with regionalFormatOf(QLocale::system()), and the report functions pass in currencyFormat or numericFormat. I could keep the forwards as deprecated wrappers, but that keeps the include cycle, so I drop them outright along with the include.

Every caller then has to change. The tests I know of are the date-text tests, the version-1 conversion fixture and the display-settings fixture. The windows probably use the forwards too and need to go through settings::settings().formats, but that still needs a look. Where a test only checks format behaviour, a local Settings value works better than the global and avoids having to reset it afterwards. The tests should still pin down that loading the ini keeps the applied date format, 12 in this case, while the stored dateFormat reads 4. They should also check that the report formats follow the numeric and currency codes.